When the saved chat file is damaged or written by something else, reading it gives no conversation. The screens then save a fresh conversation over the same path, and the old file is lost for good. An unreadable file should be moved aside before anything can write over it, and an earlier set-aside copy should be kept too. A missing file should still read as empty and leave nothing behind. Any reply text, including odd Unicode, should read back unchanged. Temporary files left by a write that was killed midway should not pile up beside the chat file.

Today the chat tests check that a damaged or foreign file reads as no array and that the file is left exactly as it was. The test reads the bytes back and compares them. That looked safe, but the screens react to a failed read by saving a fresh conversation, and that save replaces the damaged file. Leaving the file in place therefore only protects it until the next write. The same holds for user defaults, whose tests now expect an unreadable file to be kept aside before anything writes over it.

I want the read itself to move the file aside. The read is the only place that knows the file is bad. Deferring the move to the next save would mean carrying that knowledge around, and some caller might write first. Moving rather than copying is the right choice because the test expects the original path to be gone after the failed read. A save then starts a clean file, and the kept copy stays untouched. In the test I save a "greeting" record after the failed read and check two things: it reads back as one record, and the kept copy still holds the original bytes. Then I write a second damaged file. The newest copy should take NAME.damaged and the earlier one should move to NAME.damaged.1, so nothing is lost on a repeat. A missing file is a separate case. It must still read as no array and must create neither the path nor a kept-aside copy.

On a new conversation, content is just text, and the archive has to carry it exactly. I want a table of hostile strings: the literal "$null", which must not be confused with the archive's null reference; an empty string; U+0000 inside a string and on its own; a leading U+FEFF; a lone high surrogate and a lone low surrogate at the end; emoji with a skin tone, CJK and a combining accent; and ASCII controls. I put each string into content, title and language of a full record and into a second plain record. I check every field and the whole record's equality. When plistutil is installed, I also run it over the file and require a normal exit with code 0, so a standard reader still accepts what we write. The test needs QProcess and QStandardPaths, and I still need to confirm the includes cover them.

For killed writes, the atomic writer's commit removes stale temporaries before writing. It only takes names that are the file's name plus a dot plus exactly six letters or digits, which is the form QSaveFile produces. The test should plant two such orphans and check that a save removes them. It should also plant names that must survive: NAME.damaged, whose seven letters fall outside the six-character match; NAME.abc, which is too short; and a six-character temporary belonging to a different file name. Afterwards the chat file must still read.

The local writeFile and readFile helpers move to a shared support header, since the defaults test uses the same pair. writeFile uses QVERIFY, so it has to stay a void function. The shared header probably needs QtTest.

Finally, the test is renamed so its name says the file is kept aside rather than that it stays. The comment gives the reason: a fresh save follows every failed read.